In the map check window, picking a problem takes the cursor to that problem's cell. But this happens only when the selection changes. If I go to a problem, move the cursor elsewhere on the map, and then click the same problem again, nothing happens. Pressing Enter on it does nothing either. A click or Enter on the problem that is already selected should also bring the cursor back to its cell, the same way the arrow keys do.

Right now the constructor connects only QListWidget::currentRowChanged to a lambda. The lambda checks the row against problems_, requires a cell, and emits cellChosen. Clicking the row that is already current does not change currentRow, so no signal fires. itemActivated, which Enter and a double-click send, is not connected at all. That is why going back to a problem after the cursor has moved does not work.

I'll pull the bounds-and-cell check out into a member, choose(int row), and connect currentRowChanged to it directly. itemClicked and itemActivated will go through a small lambda that turns the item into a row with list_->row(item). The row >= 0 check stays, so a -1 from clearing the list, or a null item, emits nothing. Problems of the whole map have no cell and still emit nothing. A click on a new row fires both currentRowChanged and itemClicked, so cellChosen goes out twice with the same cell. Jumping twice to the same cell does no harm, so I won't try to suppress it. I'll also use the new ErrorCount from the check code for the summary count, replacing the count_if here, so <algorithm> is no longer needed.

The window test should select a problem, move the cursor to 1,1, then mouse-click the still-selected item 1 and check that the cursor is back at 70,50.